The LV2 plug-in entry point and the LV2 UI entry point each carry their own identical copy of the helper that scans a host's feature array for a URI and returns its data. Two copies can drift apart, and a fix to one is easily forgotten in the other. The feature lookup should exist once and be shared by both the plug-in and the UI. What each side finds (parent window, resize, touch, instance access, options, URID map) and how a missing feature is handled must not change.

Today the UI file defines a free `featureData` function that walks the null-terminated `LV2_Feature` array. It tolerates a null `features` pointer, compares each `URI` with `std::strcmp`, and returns `data` on the first match or `nullptr` otherwise. The plug-in entry point has a byte-for-byte copy inside its anonymous namespace. The UI uses it for `LV2_UI__parent`, `LV2_UI__resize`, `LV2_UI__touch`, and, only when the plugin URI is one of ours, `LV2_INSTANCE_ACCESS_URI`. The plug-in uses it for the options feature and the URID map.

I want one shared helper, `Lv2Features::find`, in a small header that both translation units include. Keeping it in its own header rather than in `Lv2Ports.h` or `Lv2EqInstance.h` keeps it free of unrelated plug-in state. The UI in particular should not depend on more than it needs. If it lives in a header, it has to be inline, or declared there and defined once, to avoid multiple definitions. The body must stay the same: null-array tolerance, stop at the first null entry, first match wins. Every call site keeps its existing cast.

The behaviour to protect is that the UI still refuses to instantiate when no parent window is given. A test of the shared lookup should cover a null array, an empty array, a missing URI, a present URI, and duplicate URIs where the first one must win. Other LV2 sources may have their own copies too, and they probably need a look.